The libavformat and libavcodec objects in these recording tests (format contexts, codec contexts, packets, frames) are freed by hand at the end of each block. When a gtest assertion such as the one on opening the decoder fails, the test returns early and everything allocated so far leaks. That makes leak checks noisy and hides the real failure. The same open-and-free pattern is repeated across several test files. Every such object should be released automatically on every exit path, with no change to what the tests check or report.

Right now ReadMp4 opens the file with avformat_open_input into a raw AVFormatContext pointer, allocates an AVPacket, counts frames, and then calls av_packet_free and avformat_close_input just before returning. The live-recording quality-switch test does the same with more objects: a format context, a codec context from avcodec_alloc_context3, a packet and a frame. All four are released by explicit calls placed after the decode loop. ReadMp4 has only one way out after a successful open, so it does not leak today. It is still fragile, though, because any early return added later would have to remember both frees.

The test is where this goes wrong. ASSERT_EQ(0, avcodec_open2(...)) returns from the test body on failure. At that point the format context and the codec context are already allocated, and nothing frees them. The closing calls are only reached when every assertion before them passes. An assertion that fails should report its failure and nothing else, not leave a leak behind as well.

I will hold each libav object in the shared owning pointer from suite/AvOwners.h, suite::AvPtr<T>. I expect it to pick the right libav release function for each type, which would make scope exit handle all paths. Wrapping the test body in a try/finally-style cleanup, or moving the frees ahead of the assertions, would only patch this one spot. The other test helpers changing alongside this file use the same owner, so the ownership style stays the same across files. Call sites then pass .get() where libav wants the raw pointer. Member access such as fmt->duration, p->dts and f->width still works through the owner's arrow operator.

Opening a file gets a small helper, OpenInput, that returns a null owner when avformat_open_input fails. This matters because on failure libav frees the context and leaves the pointer null. Only a successfully opened context should be handed to the owner. Otherwise the owner could end up holding a pointer that libav has already dealt with. ReadMp4 then just tests the result for null, and the test uses ASSERT_TRUE(fmt) in place of comparing the return code to zero. That assertion relies on the owner converting to bool in a boolean check, which it should. Locals are destroyed in reverse order of declaration: frame, packet, codec context, format context. That is the same order the explicit frees used, so teardown order does not change. The drain lambda captures by reference and only uses .get() and the arrow operator, so it keeps working as before.

The other test files change in the same way. Some of them define their own OpenInput or OpenMp4 helper, and one of them wraps the pointer inline after opening. I am leaving each file's helper local for now rather than moving it into the shared header. Whether these helpers should later be merged still needs a look.

Behaviour should not change. ReadMp4 should still report opened, duration and frame count exactly as before. The quality-switch test should still assert strictly increasing dts, zero decode errors and the 105 decoded pictures, in the same order. The thing to check is that these tests pass unchanged. Under a leak checker, forcing the decoder-open assertion to fail should no longer show leaked libav allocations.